The capture folder is pruned as soon as a download finishes. The capture's writer thread may still be writing then, so pruning misjudges the folder's size and the folder can stay over its limits. Pruning should happen only once the capture file is actually complete.

Today CaptureFolder::keep connects DownloadSession::finished to a lambda that calls prune(). CaptureWriter writes on its own QThread, which may still be flushing after the download ends, so prune() counts a capture that is still growing. Because the window deletes the session at once, I can't just defer pruning on the session. I'll give CaptureWriter a whenWritten(context, callback) hook and keep the context in a QPointer. When writeHeader() creates the thread, it connects QThread::finished to the callback in that context, so the callback runs in the context's thread. A failed write also ends the thread, so the callback fires then too. The caller must register before writeHeader(). If no header is ever written, the callback never runs.

In keep() I'll pass QCoreApplication::instance() as the context, since it outlives the session, and drop the finished connection. The header comment on keep() needs updating. A test should check that prune() sees the complete capture, including when the size limit cuts it.